Several test files that run the batch program as a child process each carry their own copy of the same fork, redirect and exec code, plus their own outcome struct and file-reading helper. The copies have drifted apart: they differ in how a crash is reported, whether stdout is caught, and which working folder the program runs in. The memory-limit tests need one more twist, an address-space cap. I want one shared way to run a program from a test and read back its status and output, so fixes land once and every test reports crashes the same way.

Today the memory-limit test defines its own Outcome with an exited flag, a status and the stderr text, and a run method that forks. The child opens stderr.txt in the test folder, dups it onto fd 2, sets LC_ALL to C, caps RLIMIT_AS at ONE_GIB for both soft and hard limits, and execs ORVANE_BATCH_EXE with execv. It exits 126 if the cap cannot be set and 127 if exec fails. The parent waits and stores the exit status, or the negated signal number when the child was killed. Then it reads stderr back with a local slurp. The same slurp also reads the result file in the preview test.

The export, bad-input and end-to-end tests repeat this pattern with small differences. The export test catches stdout and stderr and uses execvp, because it also runs tools other than the batch program. The bad-input test sends stdout to /dev/null and chdirs into the test folder. The others catch both streams. Every one of them collapses a signal to -1, which loses the signal number. The memory-limit test is the only one that keeps it, and it needs it, because its assertions print "ended by signal" with -o.status when an abort or the OOM killer ends the run. Nothing about the tests is broken. The problem is duplication, and the copies have already drifted.

I will move this into a shared support header, tests/support/program_run.h. It provides run_program(program, args, setup), a ProgramSetup describing the per-test variations, a ProgramOutcome and a file_text reader. The alternative the code itself suggests is a test base class with a virtual run. That would tie the fixtures together, and they already differ in SetUp and in their helpers. A free function taking a small options struct lets each fixture keep its own shape and set only what it needs. For this file that means catch_folder set to folder_ and address_space set to ONE_GIB. The bad-input test adds working_folder, and the export test passes its program through.

The shared outcome has to be the widest of the old ones. It needs the exited flag, status as the exit code or the negated signal, and both out and err, so that every caller's assertions still compile and mean the same thing. The helper must search PATH the way execvp does, or the export test's external tools stop being found. LC_ALL=C must stay set in the child, because several expected messages depend on the C number format. Failure to apply the limit should still end the child with a status that cannot be mistaken for a normal result. ONE_GIB is still typed rlim_t here, but this file no longer includes sys/resource.h itself, so the shared header probably needs to pull it in.

Apart from that, this file only needs its includes trimmed. fcntl, sys/wait, unistd and iterator go, along with the local Outcome and slurp, and slurp's remaining use in the preview test becomes file_text. The other three test files get the same treatment. The bad-input file keeps sys/wait.h and unistd.h, probably for mkdtemp or other direct uses, and I still need to check that.

For tests, the existing suites are the check. The memory-limit cases must still get status 1 with the cell message or the buffer message under the 1 GiB cap, status 0 for the huge grid radius, and status 2 for the oversized export. A signal must still show up as a negative status with exited false. The bad-input results must still be byte-identical across settings files, which shows the working folder is honoured.